On GTK, a program cannot make a list box: the GTK driver's table of gadget kinds has panels, labels, menus and tree views, but no list box. The GTK driver should build a working list box, as the headless driver already does, so list programs and their tests run on GTK too.

The GTK driver's GadgetKinds map ties each gadget class to a maker: ClassPanel, ClassLabel, ClassMenu, ClassTreeView and ClassTreeNode each have one, and ClassListBox has none. So the GTK driver probably cannot create a list box now. The list box element, TGtkListBox, builds on the same row-view base that TGtkTreeView now uses for its GtkTreeView, so the focus, tab and look handling is shared rather than copied. What this file needs is to include GtkListBox.h and register ClassListBox with MakeGadget<TGtkListBox>, in the same way as the panel and label.

Beyond this file, the GTK item user gets ClickItem, DoubleClickItem, RightClickItem, ClickBelowItems and ShownItems for lists. I split its FindRow so it works from a view and a path, and list items then reuse it through a flat index path. A test should create a list box on GTK and then check several things: clicks with Shift and Ctrl, double-click activation, right clicks, a click below the last item, and that the shown items match what the program added. Indexes outside the shown items must be refused.